When a device is unplugged, or unplugged and plugged straight back in, the link on its old endpoint stays in use. Reads have ended and writes fail, yet nothing tells the device layer that the link is lost. Writes that fail on a device still present must not count as a loss. The emulated endpoint used in tests has to model an unplug the same way.

Today a failed write only logs "send: write failed (...)" and returns false. The read error handler in startSequence logs "receive: Disconnected" and nothing else. Nobody learns that the endpoint is dead, so the device waits for replies that never come. The endpoint interface is getting a query for whether a failure found the device gone, and EmulatedEndpoint has to implement it. I'm adding a gone_ flag and a vanish(error) that sets the flag and then ends the stream through endWithError. Once gone_ is set, write fails with "device disconnected" before it reaches the device. It keeps failing even if a device with the same path is back, because a replugged device is a new one.

I can't treat every failed write as a loss, since a busy endpoint also fails writes. So the driver asks deviceGone() and reports a loss only when that is true. The loss must be reported once, even after repeated sends. A test should cover both cases. With failWrites set, writes fail but the driver is not lost. After a replug, writes fail with the "device disconnected" log line and the handler fires exactly once. In neither case should any report reach the device. A read error should also leave the driver lost.